The recent files list under the File menu only handles file names that are valid text in the current locale. A script whose path holds bytes that are not valid UTF-8 cannot be kept faithfully. Converting the name to text and back can change it, so reopening that entry can fail or point at the wrong place, and the stored entries may not survive a restart. The list should keep each path exactly as the file system gives it, still show a readable name in the menu, and store and reload such names across runs without loss.

Today RecentFiles keeps its entries in a QStringList. same_recent_path turns each QString back into bytes with QFile::encodeName before calling stat. read() accepts a stored H0..H3 value only when its type is QString, and anything else reads as empty. So a name that does not decode cleanly gets mangled on the way in, and the stat in the case-insensitive check may look at a different path than the one the user opened. The project already has a byte-based file name type in editors/file_name.h, and I want the recent list to speak that type end to end: entries(), add, remove, set_entries, on_click, index_of and same_recent_path all take FileName. I could keep QString and re-encode only at the edges, but that loses the original bytes, which is exactly the problem.

same_recent_path keeps its two steps. Identical bytes are the same file. Otherwise the names must match case-insensitively, and I compare their shown forms (shownFileName), since case folding only makes sense on text. Then stat both and compare device and inode. stat now gets the raw bytes directly, so the QFile include goes. Storage goes through storedFileName on write and fileNameFromStore on read. A value that is neither text nor bytes reads as empty, and read still stops at the first empty one. I also update the header comment to say so. The menu text has to use the locale's file-name decoding. Callers of on_click and add in the main window need to pass FileName and should probably be checked. Settings written by the previous build as plain strings should still load.

Tests should cover several cases. A non-UTF-8 name survives a write/read round trip byte for byte. Clicking such an entry hands back the same bytes. Names that differ only in case merge only when stat says they are one file. A stored value of some other type ends the list.